In the scene window, the stored overlay is taller than the scene image. When the image is built, the overlay is squeezed to the image's height, so whole rows are lost, including rows of the window buttons and the Choose Scene, Choose Skin and Scene Size bars. The exported buttons and labels come out clipped or distorted. Every drawn row of the overlay should reach the image intact, in order, and close to where it belongs. The layout numbers in the default skin template should also still match where those bars land in the exported image.

Today `RecomposeWindowImages` passes each window's overlay to `SetPicture` unchanged. For the scene window the overlay (`SceneMerge`) is taller than `kSceneImageSize`, so `mergePicture` scales it down by nearest sample. That sampling decides which rows survive by position alone. It takes no notice of whether a row is empty or belongs to a button, so rows inside the window buttons and the bar labels can vanish while empty padding survives. That is where the clipped elements come from.

Most of the overlay's height is probably transparent gaps between elements, so there is room to shorten it losing nothing drawn. I want a step that runs before the merge and keeps every row with anything at alpha 128 or more. It drops only rows that are transparent across the full width, and spreads those drops so each kept row sits near its place scaled to the new height. I considered two other routes. Smooth scaling would blur text and edges. Cropping the bottom would cut the Scene Size bar. Neither keeps each element whole. Doing the fit in the imaging layer, beside `mergePicture`, keeps the row choice testable by itself. `SkinBuilder` then only asks for a fitted overlay of the right size.

The edge cases all fall back to the old behaviour. If the overlay has no alpha channel, the target height is not smaller, or there are more drawn rows than target rows, no row plan exists and the overlay goes through untouched. I only shorten when the width already matches. If the width differs, nearest-sample scaling still does the work. A transparent row is also kept when dropping it would leave too few rows to fill the height, so the result always has exactly the target height. Because recomposing runs on every tint change, I cache the fitted image keyed on the overlay's `cacheKey` and the size, with a small cap, so the row copy is not redone each time.

Beyond the imaging code and `SkinBuilder`, the template's layout numbers matter. `SceneListTop`, `SkinListTop` and `SceneSizeTop` have to describe the image as it is now exported. I still need to check `DefaultSkin.txt` against the new placement and adjust it if the bars moved.

The tests should pin down the outcome, not the algorithm. One loads a flat picture and walks the overlay's drawn rows. For each row it builds the expected scanline: the opaque overlay pixel where alpha is at least 128, the flat colour elsewhere. It then searches the exported image for that row after the previous match. This checks that every drawn row appears whole and in order, within 4 rows of its scaled place. It also asserts there are more than 80 drawn rows, so the test cannot pass on a nearly empty overlay.

A second test parses the template's key=value lines and finds the runs of non-flat rows in the exported image. It expects exactly four runs: window buttons, Choose Scene, Choose Skin and Scene Size. It checks that the scene list top falls between the second and third runs and the skin list top between the third and fourth. `SceneSizeTop` must equal the fourth run's first row, and that run must end inside the image.